On the prize exchange screen a quick double-click can spend a user's beans without their consent, or spend them twice. If the user double-clicks "立即兑换", the second click can land on the "确定" button of the confirmation that is still appearing, and an order is placed that the user never confirmed. A double-click on "确定" itself must also never produce two orders or two debits. What we want: the confirmation keeps waiting until it is fully shown and actually clicked, and one confirmed exchange creates exactly one order, debited once, with the ledger matching the balance.

The prize exchange path runs from the goods detail screen's exchange button through a kit::AlertView confirmation to an order on the service, after which the records screen opens. A click that arrives while the alert is still being presented should not reach the "确定" button beneath it. My test asserts that the alert window reports takesTouches() as false at that moment and that the click then has no effect, and I still need to check that the alert's window really refuses touches until presentation ends. After that, a double-click on "确定" must cost beans once. The client can probably guard this by acting on the first confirmation only, and the service can deduplicate on the RequestToken that the other screens now carry. I would rather keep that token than lean on a client guard alone. The Shake, comment and nickname tests pin the same rule elsewhere: a resend after a time-out keeps its token, and a send after an answer gets a new one.

To reproduce the double-click I have to change the test harness. WindowRun::clickAtOnce currently goes through clickAt, and clickAt calls settle() before it sends the button events. That lets the alert finish presenting first, so the "second click during presentation" never actually happens in a test. I will split the press and release out of clickAt into a separate step, pressAndRelease, that clickAtOnce calls directly. clickAt keeps its settle-then-click behaviour.

The test itself credits beans through the admin command and opens the gift-code item, the last entry in kOrders. It records the balance, then clicks exchange and at once clicks where the confirm button lies. After settling, the same alert must still be visible and no order may exist. Then comes a real double-click on "确定": it should produce an order and open the records for that product. After one more settle there must be exactly one order, the balance must drop by that order's beansSpent, and ledgerSum must equal the balance.

One edge case is the second click on "确定" landing after the alert is dismissed, on whatever view lies under it. That could reopen a confirmation or repeat the action, so the final settle and the count of one order are there to catch it.